In headless runs, the first frame's activation sees a clock that has already moved on by one frame before its input is handled. That skews the first frame's delta. The clock should advance only after the frame's scripted input has been processed, so that activation measures the first frame from its own reading.

Today `HeadlessDriver::BeforePass` pushes the scripted input for the frame and then advances `platform_.clock` by `frameMs_` in the same call. The window events are handled after that. So the activation at frame 0 reads a clock that is already one frame ahead, and the first frame's delta is measured against the wrong starting point. I could reorder the work inside `BeforePass`, but `BeforePass` runs before the event handling in any order. The advance has to happen after the poll loop in `RunSession` and before `view.Idle()`.

I'll add a second hook to `SessionDriver`, called right after the pending events are drained and only if no close was requested. `HeadlessDriver` moves the clock advance there. `DesktopDriver` gets an empty override, since it doesn't drive the clock. The comment on `HeadlessDriver` should also be updated to say that the advance now comes after the input. A test should pin down that the first frame's delta after activation equals exactly `frameMs_`, and that later frames still step by `frameMs_`. It should also check whether a run that closes during the event loop skips that frame's advance.